The program exits with status 0 even when a dropped item ends in a message instead of output, for example an unsupported extension or an archiver failure. Scripts and callers cannot tell a fully successful run from one where some items failed. The exit status should reflect this, while the remaining items still run.

Right now RunStartup returns void, and RunProgram returns 0 whenever no RunTimeError or bad_alloc escapes. It returns 1 only after one of those is caught and shown. Each RunJob result is thrown away, so a job that shows a message counts as success. I'll have RunStartup return whether every job completed. It does this by comparing each RunJob result with JobOutcome::kCompleted and clearing a flag, without breaking out of the loop, so later items still run as before. The empty-argument path, which opens the settings dialog, counts as success.

RunProgram then maps the three outcomes to named exit statuses: success, job failed, and run-time error. I'm not using bare 0 and 1 because a third value is needed and tests refer to the names. The jobs side must return JobOutcome up through ExtractArchive, CompressFolder and RunJob. The existing test that mixes in notes.txt now expects the job-failed status. A new test should check that an archiver failure or an all-dots name gives job-failed while b.zip is still processed.